The manual's worked example quotes pixel positions and computed values: the load line, the working point, the gain point, the bias voltages and the resulting resistances, capacitance, gain, voltages and current. Today nothing proves that the real program gives those numbers when someone follows the steps. The existing checks only look at the PDF's structure, pages, headings and rendering. If the window's behaviour drifts, the manual silently teaches wrong results. I want an automated check that repeats the example in the real main window, at the pixels the manual names, and confirms every quoted value matches what the window shows.

The manual test today runs outside tools on the staged PDF. qpdf checks the structure, pdfinfo the page count, pdftotext the headings and page numbers, and pdftoppm the rendering. `esempio_con_i_valori_calcolati` looks at the example's numbers, but only as text. Nothing drives the program itself. The file uses `QTEST_GUILESS_MAIN`, so no widget could be built even if I wanted one. I'm adding a fifth slot that does the example again in a real `KORVEL` window. That means switching to `QTEST_MAIN` so a `QApplication` exists.

Every input except the tube comes from the manual's own text. Only the tube, 12AX7, is hard-coded. I read the PDF's text through the existing `testo()` helper and call `simplified()` on it, so pdftotext's line breaks and hyphen-free wraps don't split a phrase. Then I pull out the load-line endpoints ("dal pixel (x, y) al pixel (x, y)"), the working point (XG/YG), the gain point (Xu/Yu) and the two bias values typed before Invio. The gain point's pixels only appear if the example template prints them. That is why the placeholder map in the other file gains GX and GY. The manual source probably needs a look to make sure it actually writes "Xu = …, Yu = … pixel". A small `cerca` helper returns an empty string when a pattern is absent. A missing pixel capture then becomes 0, which can leave a point at the origin. So I verify that the points aren't null and the bias strings aren't empty before going on.

The window must not touch the real program folder. I copy `KORVEL_DIST_DIR/DatiValvole` recursively into a `QTemporaryDir` and build the window on a `PiattaformaScriptata`. Then I call `KORVEL_Form_Load` and find the 12AX7 by scanning column 2 of the list. I load it by double-clicking through the `caricatore`, the same path a user takes.

For the chart I send `QMouseEvent`s straight to `Picture1_`. The global position comes from `mapToGlobal`. I don't use `QTest::mouseMove`, because the load line is a drag: the move has to carry `Qt::LeftButton` in the held buttons, and building the events by hand makes that explicit. Before each gesture I click the matching legend button (`legenda_retta`, `legenda_lavoro`, `legenda_guadagno`) so the chart is in the right mode. After the line I trigger `calc_function[0]`. After the working point I compare `r_value` with the ohm value the manual quotes at that point. The two bias values are typed with `keyClicks` plus Return into `grid_bias` and `gain_bias`, so the real editing and commit path runs.

The numbers need care. The manual writes Italian separators (comma for decimals, dot for thousands). The fields show the user's system locale. So I parse each side with its own locale and compare them as doubles. The two failure values differ (-1e9 and -2e9), so a parse failure on both sides can never compare equal. Resistance patterns accept digits and dots. The capacitance, gain, voltage and current patterns accept digits and commas.

The test should pin down that each of R.Catodica, R.Anodica, C.Bypass, Guadagno, VA, IA and Vu is present in the manual and equal to the matching `Campo` field in the window. `QVERIFY2` names the pattern when the manual stops quoting one of them.